The random player tests' scripted-draw helper is hard to read: the comma-expression form hides that every draw is counted, even past the script. The comment on the narrowing case also misstates how the second draw picks a.mp3.

ScriptedDraw returns the next scripted value while any remain and 0 afterwards, and g_drawsTaken goes up on both paths. The tests depend on that count, for example the check that three draws were taken. The current ternary increments in two different places, one of them inside a comma expression, so a reader can easily think the count stops at the end of the script. I want one unconditional post-increment in the condition, indexing with g_drawsTaken minus one, and a short comment saying that scripted draws come first, then zeros, and every draw is counted. Behaviour stays exactly the same, including when the script is empty.

In MissingSecondOfThreeNarrowsTheDraw, the comment on Script({1, 2}) says "2 of the 2 in reach", which reads like a 1-based pick. It is really 2 mod 2, which is index 0, so a.mp3, because c has dropped out of reach. I am rewording it to say that. The assertions stay as they are.